Report tables cannot show a running balance or a rate: a two-decimal column is always summed into subtotals and totals, and a summed balance is meaningless. Subtotal and total labels also always land in the first text column, even when another text column reads better.

Today a two-decimal table column is Money or Number, and both are summed. The only unsummed numeric kinds are Percent and Integer, and those format the value wrongly for a balance. SumRow also puts the label in the first Text column it meets. I want a Balance kind that is formatted like Money but left out of the sums. IsSummed probably has to keep excluding it, and I still need to check that. The PDF, xlsx and csv writers also need a look so Balance prints with two decimals. A kind keeps this declarative, which a per-column "summed" flag would not.

For labels, AddSubtotal and AddTotal take an optional column index, default -1, so existing callers behave as before. SumRow falls back to the first text column when the index is negative, out of range or not a Text column, since a label must never overwrite a sum. Tests should check that the label goes in the chosen column and falls back on a bad index. They should also check that a Balance cell stays empty in subtotal and total rows.